On Linux, a shape definition whose formulas overflow can produce non-finite or huge path coordinates. Drawing it then pushes the graphics context into an error state, which probably breaks later drawing. Such broken shapes should simply not be drawn, and rendering should carry on normally.

TVYXGDILinux::DrawShape builds a path from the shape's items. From the dash table onward it sets up stroking based on shape.LineDashStyle. Right now nothing checks the coordinates first. When a definition's formulas overflow, Coords can hold NaN, infinity or very large values. Those reach the graphics context, and the context probably goes into its error state. After that, later drawing on the same surface likely fails too. So one bad shape spoils the whole drawing, not just itself.

Before any path or stroke work, I plan to loop over every TVYXGrShapePathItem in path and every value in its Coords. If any value fails std::isfinite, or its absolute value is above 1e7, the function returns early and draws nothing. I check all values up front, instead of clamping or skipping single segments, because a partly drawn broken shape is misleading. Returning before any drawing call also means the context is never touched.

The 1e7 limit is my own choice. It is far beyond any real page size but below the point where the backend probably misbehaves. This file needs <cmath> for std::isfinite and std::abs, and I still need to confirm that include. A test should draw a shape with NaN, infinite and above-1e7 coordinates, then draw a valid shape afterwards. It should check that the valid shape still renders and the context reports no error.